When the file properties list is rebuilt for a large folder, every selected file is looked at again: one stat per file, on top of the stored-attribute read the folder scan already made when it decided which files to leave out. In a folder with many thousands of files this second pass adds a large share of the rebuild time. The scan should be able to hand back what it saw of each file it kept, so that the rebuild can use those facts instead of looking again. That only holds when the selection and the folder are the same ones the scan saw.

Today `scanFolderFiles` reads the folder with readdir and gathers names into batches of `kBatchSize`. Each full batch goes to a `BatchMarker` helper thread, which calls `markedSystem` on every name. That is a single `readDosAttrib` per file, and it decides whether the file carries the System or VolumeLabel bit and so drops out of the result. Only the names come back. Later the rebuild of the file list calls `readFileInfo` on every selected name that passes the filter, which stats the file and defers the attributes. So a large folder pays for two separate passes of system calls over the same files.

The cheapest fix is to have the marking step collect the stat at the same moment, since it is already on a helper thread and already touching each file. I want this to be optional. When the caller passes nothing, `mark` keeps doing only the attribute read, and the plain scan costs no more than it does now. So `scanFolderFiles` takes an optional `FolderScanFacts*`. When it is non-null, `Batch::mark` runs `readFileFacts` per name, which does the stat and the stored-attribute read together. It keeps the `FileInfo` and error in a parallel `files` vector and derives the mark from the same `StoredDosAttrib` through a new `marksSystem(const StoredDosAttrib&)`. `BatchMarker` needs to carry the `look` flag through to the threads, including the fallback path where no thread can be had.

To make that work, the file-info code needs its body split out into a `lookAt` that does the stat and optional attribute read, returns the stored attributes, and leaves `storedName` unset. `readFileInfo` then wraps it and sets the name, and `readFileFacts` wraps it with `StoredAttributes::Read`. Leaving the name out of the facts avoids storing every name twice. The consumer sets `storedName` from the selection when it uses an entry.

The facts must be tied to the folder they describe. I fstat the opened folder fd before `fdopendir` and record `st_dev` and `st_ino`. If that fstat fails I close the fd and return the errno, in the same way the other open-time failures are handled. After the batches are merged I assign a fresh `FolderScanFacts` with the device and inode, so any old contents of the caller's vector are replaced rather than appended to. I then reserve space and push each kept file's facts alongside its name, so the indices line up exactly with `names`. A file that vanished between readdir and stat keeps its nonzero error in the facts rather than being dropped. That keeps the indices aligned, and the rebuild can skip it.

On the consumer side, the rebuild should trust the facts only when the count matches the selection and a fresh fstat of its own folder handle gives the same device and inode. In that case it copies `seen.info`, sets the name, and skips entries with an error. Otherwise it falls back to `readFileInfo` with Defer. One difference is that scanned facts carry fully read attributes, whereas the fallback defers them. That is acceptable, because a fresh Read look is what the scan matches.

Tests should pin down several things. In the large-folder case the names stay identical with and without facts, and each file's size, set through ftruncate, lines up at its index. A second test should compare every field against a fresh `readFileInfo` covering hidden, read-only, non-ASCII, stored-attribute, linked and dangling-link files. It should also check that the facts are empty-named, that a pre-filled vector gets replaced, and that the device and inode match a stat of the folder. The rebuild test should show the facts are used only for their own selection and folder.